Save Data and the output settings dialog are still placeholders that report "not available yet". They should really work. While data are being saved the output settings must not be changeable. When a disconnection leaves fewer than two open boards, falling back to asynchronous start has to keep the output sync setting consistent with the start mode.

Right now enterWorkingState turns outputConfigureAction on together with Save Data, the toggles and disconnect. That was harmless while both actions were stubs. Once saving is real, changing the folder, format or sync in the middle of a save would leave the file half written under old settings and half under new ones. So I'm taking outputConfigureAction out of that group and enabling it only when saveDataAction is not checked. Re-entering the working state, for example after another board connects while saving is on, then keeps Configure disabled. The saveOutput slot itself probably has to toggle the same action on and off.

In UpdateAfterDisconnection, dropping below two open devices sets globalStartMode straight to SW_ASYNC. That skips the outputSync update done under outputMutex, so the merged-file sync can go stale. I can't call setGlobalStartMode there, because that would record a user option in the settings journal. Instead I'll split a non-recording applyStartMode out of it and call that. Tests should cover three things: Configure is disabled while saving, the sync reads NO after boards are removed down to one, and nothing gets journaled from that fallback.